Repainting the control surface spends too much time on palette colour lookups. Every colour request during a frame's prepare resolves the palette again by its path, and that lookup costs more than fetching the colour itself. Preparing the slider pieces should stay cheap, including when a single slider is repainted, so the surface meets its per-frame time targets.

Right now paletteColor calls mPalette.find() on every call and then asks the palette for the named colour. prepare() runs prepareSlidersAndLines, preparePoints and prepareOverlays, and these probably ask for colours many times, once per slider or point. So the path lookup runs again and again inside one frame, even though the palette does not change while the frame is being prepared. I'll resolve it once at the start of prepare, keep it in a member mFramePalette, and have paletteColor use that member when it is set. When it is null, paletteColor falls back to find(). I clear it once the three prepare steps are done, so nothing outside prepare holds a pointer that may be stale.

This keeps the call sites the same and leaves no cache that outlives the frame to invalidate. If find() returns null, the member stays null and the fallback still behaves as before. I need to declare the member in the header, initialised to nullptr. The benchmark should register the slider colours in a real palette and give the surface a colour swatch, so the lookup path actually runs. It should then time repaintOneSlider on the main thread alone and with two workers.